Loading large drawings through this driver is slower than it needs to be. Every polyline or strip builds its coordinates in a temporary buffer and then copies them into the image. Every primitive searches the layers for the one named "0" and looks its line style up again. The image's coordinate and primitive storage also grows piece by piece, even when the header already says how much is coming. The load should get faster with no change in behaviour: the same primitives, styles, layers, limits and error codes, and a refused primitive must still leave the image's coordinates exactly as they were.

Today `InsertPoly` allocates a `std::vector<double>` for each record and converts every point into it with `ToInches`. It then hands that vector to `AddPrimitive`, which checks storage mode, the primitive limit and `kDriverCoordinates`. `AddPrimitive` then resolves attributes and only after that inserts the coordinates at the end of `image.image.coords`. That is one heap allocation and one copy per primitive. On top of that, `Attributes` runs `find_if` over the layers for the name "0" every time `a.layer == 0`, and `DocumentStyle` does a map lookup with a four-field tuple key for every primitive, even though consecutive primitives almost always share a style.

For polylines I want to convert points straight into the tail of `image.image.coords`. To do that I split `AddPrimitive` into a core that takes a `first` index into coordinates that are already appended. Every refusal in the core truncates `coords` back to `first`: storage mode, the primitive limit, the coordinate limit, and a failure in `Attributes`. `AddPrimitive` stays as a thin wrapper for callers that still own a vector. It checks the coordinate limit before appending, so an over-limit primitive never touches the buffer. I prefer this to having callers reserve and pass a pointer, because it keeps a single place that owns the rollback.

Error precedence is the subtle part. The old code converted every point first, so a point that fails `ToInches` gave `FF_BAD_ENTITY` even when the coordinate limit would also have refused it. Storage mode likewise returned `FF_OK` only after the points converted. So when the coordinates would overflow, `InsertPoly` still converts into a scratch vector and goes through `AddPrimitive`, which keeps the old order and never grows past the limit. On the normal path, a bad point truncates and returns `FF_BAD_ENTITY` before the core sees anything. Storage mode then grows the buffer only briefly and shrinks it back. The primitive-limit check still comes before `Attributes`, as before.

For layer "0" I cache its index in `layerZero`, starting at `SIZE_MAX` so the bound check fails until the layer is found or created. This is valid only because layers are appended and never removed or reordered; I still need to confirm nothing clears `image.image.layers` during a load. For styles I keep `lastStyleKey` and `lastStyle`, with -1 meaning empty, and fill them only when the map lookup hits. A freshly registered style gets cached on its next use. This assumes map entries never change once inserted, which I should check against the registration code below.

In `CreateImage`, outside storage mode, I reserve `coords` from the header's coordinate count, capped at `kDriverCoordinates`. I also record a primitive hint capped at `kDriverPrimitives` and reserve it in the first layer's primitive vector when the first primitive lands. Both are capacity only, and non-positive header values are ignored. A lower `primitiveLimit` from the log settings still limits what is actually accepted. The driver image struct needs the new fields and `<cstdint>` for `SIZE_MAX`.

Tests should pin down the following:
- A poly refused for any reason leaves `coords.size()` unchanged.
- A bad point reports `FF_BAD_ENTITY` even when the coordinates would overflow.
- Storage mode accepts a poly and keeps no coordinates.
- Repeated layer-0 primitives land on the same layer, which is created once.
- Changing unit, generator or scale between primitives yields the right style instead of the cached one.
- Output for a sample drawing matches the old primitives and coordinates exactly.